The solver code and its tests call each of the eight systems solved side by side a "lane". The estimator is moving to vector kernels compiled once per vector unit, and there "lane" will mostly mean a hardware vector lane, not a whole linear system. That makes the code and tests hard to read. The side-by-side solvers, their element type and their count should be described in terms of a batch of systems. The linear-system tests need to follow the renamed header and names while still checking the same behaviour, bit for bit, across every system in a batch.

This test file runs every solver that accepts an arbitrary system through one parameterised suite. That covers the fast one-system solver, the reference, the banded solver with the widest band and every row finished, and a wrapper around the dense side-by-side solver. The wrapper copies the one system into each slot of static `lane_vector` arrays, loops over `solve_lanes` slots, and calls `solve_dense_lanes`. It then checks that every slot ends with identical bits, treating any NaN as matching any NaN, and hands slot 0 back to the test. The suite names that case "DenseLanes", and the file includes `linalg/solve_lanes.h`.

The solver header is being renamed so that a side-by-side solve is described as a batch of systems. Under the new names, `lane_vector` becomes `batch_entry`, `solve_lanes` becomes `batch_size`, and `solve_dense_lanes` becomes `solve_dense_batch`. The banded variant goes the same way, and the model and block solvers move behind `vector_kernels()`. In that world "lane" would be ambiguous, because one batch entry may span several hardware lanes, or fewer. The test has to track the new header and names or it stops compiling. Its wording should stop saying "lane" where it means "system" too, or the comments would contradict the code they sit beside.

I could keep the old names as aliases in the new header and leave the tests alone. I'd rather not, because aliases would keep the confusing vocabulary alive in the one place readers go to learn what the solver promises. A straight rename of the wrapper, the static buffers, the comparison helper and the comments keeps the logic exactly as it is. So `solve_in_lanes` becomes `solve_in_batch`, `same_lanes` becomes `same_systems`, and the buffers become `batch_a` and `batch_b`. The instantiation label changes from "DenseLanes" to "DenseBatch". That changes the test names people filter on, but it matches the rest of the rename.

I also add an include of `interp/vector_kernels.h` next to `linalg/solve_batch.h`, as the companion fast-solver test and the benchmark do. I'm not certain this file needs anything from it directly. It probably keeps the includes consistent and brings in the batch type's definition if that now lives there. I still need to check which header actually defines `batch_entry` and `batch_size`.

The edge cases stay as they were. The wrapper returns early for `n <= 0`, asserts the size is at most 32, and fills every slot explicitly rather than by adding, so that -0.0 survives; the existing comment about 0.0 + -0.0 keeps saying why. The cross-system comparison uses `memcmp` so signed zeros are told apart, with NaNs accepted regardless of payload. None of that depends on naming, so I keep it verbatim and only rename what it refers to.

Elsewhere, the fast-solver test needs the same treatment, including renaming its batch fixtures and helpers. The benchmark needs the new calls, and the estimator assembly needs its batch-typed template. The tests should still pin down the same things: each implementation solves the known and random systems to the expected residual and signals; the dense batch solver leaves every system in a batch with identical bits; and system 0 matches what the one-system solvers produce.